Loading a saved state gets very slow when the state text holds a huge number of attributes. A hostile or corrupted block with hundreds of thousands of attribute names can stall the host for a long time while it loads, even though our own states are only about 200 characters. Loading should finish quickly whatever the block contains. A text far larger than any real state should simply be ignored, leaving the current parameters as they are. Large but plausible texts should still load normally. The hostile-text test should enforce a tighter time bound.

Right now `stateBlockToXml` copies the text up to the first zero byte and turns it away only when it is empty, does not end like a document, or has a document type. Everything else goes to the parser. Deep nesting is already handled: above `nestingLimit` (256) the parser is only asked for the outer element. The test comment says the attribute lookup is linear, but that misses the real cost. The parser pools every attribute name it meets, and that work grows with the square of how many there are. So a wide element is quadratic, and no nesting guard helps with that.

I could try to count attributes or tune the parser. The simpler fix is a hard cap on text length, set far above anything we write: a `textLimit` of 65536 characters, checked together with the existing early rejections. A rejected block returns nothing, so the filter keeps its current values. One cap bounds every cost that grows with size. I will split the comment so each limit explains its own reason. The nesting one exists because a host thread's stack may be small.

The test needs rework. The current deep and wide texts, at 200000 repetitions, would now hit the cap, so they would no longer exercise the parser. I will shrink them to 8000 levels and 5000 attributes, which keeps both under the limit. The wide case should check that parameter 5 becomes 0.75 and that parameter 3 reads 0.0. That second check probably shows that a loaded state resets parameters it does not mention. A new huge text with 400000 attributes sets 5 to 0.5. It must be refused, so 5 stays at 0.75. The time bound drops from 20 to 10 seconds. In the tolerant-loading test I will replace the `resize` with two `pop_back` calls and a comment saying that neither the zero byte nor the pad is kept.